The engine's and the file commands' public entry points are still named after the form event handlers they grew out of: Timer1Timer, Serial1RxData, btRStoreClick, sgRigDblClickCell, btROpenClick, btRSaveClick, btFSaveClick and the like. Code that drives them without a window, such as the command-line session, reads as if it were clicking buttons that do not exist. The calls should be renamed so that each one says what it does, whoever calls it. The command-line session, the main window and the tests should then read plainly. Behaviour must not change.

The command-line session drives the engine and the file layer in several places. It wires the loop's timer to engine_.Timer1Timer(). It kicks a read with a direct Timer1Timer() call after setting smRestart. It starts a store with btRStoreClick() and tunes with sgRigDblClickCell(permanent_, 1, colFrequency). It opens and saves the rig file with btROpenClick() and btRSaveClick(), and saves the permanent file with btFSaveClick(). None of these names fits a caller that has no timer object, no button and no grid. The names hide what the calls do. The header comments already describe them as a timer step, writing the changed rows, and tuning from a cell.

Renaming the Engine methods is the simplest part: tick, bytesReceived, storeChangedRows and tuneFromCell. The bodies stay the same. Timer1Timer still sets tickPending_ and runs whatever is pending, and the store and tune calls still post their work. The one place that needs care is the receive continuation, where bytesReceived calls itself from the posted lambda. That call has to be renamed along with the method.

For FileCommands I could add one rig-side and one permanent-side name per action. But the tables are already typed by TableKind, and callers know which table they mean. So I'll use open, save and saveAs, each taking a TableKind. That halves the surface, and a call like save(TableKind::PermanentFile) says which file it writes. Whether the permanent file has its own open path, or only loadPermanentFile, still needs a look.

Every caller has to follow. That means the main window, which I'm also renaming from Tqdlform to MainWindow, with its grids becoming permanent_ and rig_ and the offsets form becoming OffsetsDialog. It also means the import and export commands, connectReceiveEvent and the end-to-end tests. Since connectReceiveEvent hands received bytes to the engine, it probably refers to Serial1RxData, so it needs updating too. The tests should pin down that nothing changes in behaviour. The end-to-end test that reads partially, saves with saveAs, reopens and saves again must still keep never-read rows out of stores. Row 27 must keep colChanged "0", and the saved list must still have 103 entries. Compiling every target is the real check that no old name survives.